Pricing and encoding a layer are hot loops, and both do work they do not need. The layered symbol coder re-validates the context and value and re-finds the model on every priced symbol. This happens even when a block walk prices the same context 0 over and over for waiting high-pass coefficients. Encoding a symbol also looks up its position in the three-symbol frequency model several times, and it writes the coder's state between reading the model and updating it. I want these paths cheaper while the bits, prices and model states stay exactly as they are now.

Today `priceAndUpdateKnowing` does everything on each call. It computes the index from `context + pricing.offset_`, calls `misuse` if the index is not below `contexts_` or the value is outside -1..+1, and only then prices and updates `pricing.models_[index]`. The coder's own path, `modelFor(const LayerModels&, ...)`, repeats the same two checks against the `LayerModels` fields. In `priceBlockLayer`, every coefficient still waiting in a high-pass layer prices symbol 0 in context 0 through that full path, so the same lookup and checks run once per such coefficient, inside the inner loop.

For pricing, I want to split the lookup from the pricing. `pricingCopy` will find and check the copy of one context's model. `priceAndUpdateIn<TotalsInTable>` will price and update a copy it is handed. `priceAndUpdateKnowing` stays as the composition of the two, so its callers keep their behaviour. `priceBlockLayer` can then look up context 0 once before the loop, and only when `HighPass` holds, since a low-pass layer never prices a waiting coefficient. Inside the loop it calls `priceAndUpdateIn` with that pointer. Rather than keep two copies of the checks, I will make `modelFor` a template over the model type. It will take the models pointer, the context count, the offset and the layer number, so that `FrequencyModel` and `PricingModel` share one index computation and the same `misuse` messages.

For encoding, `codeAndUpdate` calls `countInline`, `cumulativeInline`, `total()` and then `updateInline`. Each of the count, interval and update steps reads the symbol's position again. The update's stores also come after `stream.arith.encode` has written the coder's state. I will add `intervalThenUpdateInline` to the frequency model. It reads the position once and computes the count and the cumulative count from the three-position tree: the left sum at the position, plus the root's count and left sum when the position is 2. It captures the total before updating, then hands the position and count to a new private `updateInlineAt`. `updateInline` becomes a thin wrapper that reads the position and calls `updateInlineAt`, so the promotion and halving code exists only once. `codeAndUpdate` then encodes with the three values it was given, after the model has been updated.

One ordering detail matters. The `count == 0` check now runs after the model has been updated rather than before. `misuse` is `[[noreturn]]`, so a caller's error still ends the encode before anything reaches the stream. The model will already have been bumped, though, and I accept that for a path that is a caller's error anyway. The interval must be the one from before the update, including the total, or the encoded bits would change. That is why the total is read before `updateInlineAt` runs, which may halve the model.

The decoder side, `readFrom`, does not need this fused step. The encoder and decoder do have to stay in agreement, and they will, because the model ends in the same state as before. Other callers of `priceAndUpdateKnowing` should keep working unchanged. Other walks that price many symbols in one fixed context might also gain from `pricingCopy`, which is probably worth a look later.

The test should compare a fused model against a copy driven by the separate steps. Over a few thousand skewed random symbols, the count, cumulative count and total returned before each update must match `countInline`, `cumulativeInline` and `total()`. After each step, every symbol's position and cumulative count must match. The model should be small, with three symbols and a max total of 40, so that promotions and halvings happen often. The test should run from both starting tables, {0,1,1} and {1,1,1}, and finish with a consistency check on the fused model.